Two drawing-shortcut tests, one for text blended into the image and one for arcs, each keep their own copy of the same two things. One is the list of readable names for the three render targets (dib, transparent dib, compatible bitmap) used in trace messages. The other is the loop that paints coloured stripes under the right half of the scene. If the two copies drift apart, the tests no longer describe the same backgrounds or report targets the same way. There should be one shared definition of each, and the tests should behave exactly as they do now.

In the test file, the `Target` enum lists three ways to render: `Dib`, `TransparentDib` and `Compatible`. The text-blending test and the arc test each declare a local `targets` array with the same three strings and use it only to build a `SCOPED_TRACE` label. Each scene lambda also opens with a loop that steps `x` from `kW / 2` to `kW` in steps of 5 and calls `FillSolidRect(x, 0, 5, kH, ...)`. The colour comes from `x * 37 % 256`, `x * 91 % 256` and `x * 13 % 256`. The two loops are identical apart from line breaks, and only the text test has a comment explaining them. Nothing is broken, but the duplication invites drift: a change to the background in one test would quietly leave the other comparing against a different scene.

I'll put one name table right next to the `Target` enum, so it sits with the definition it mirrors and keeps the same order. Its index matches the enum's position, and both tests already index by an int, so they only swap the local array for the shared one. For the stripes, I'll use a small free function `Stripes(CDC&)` placed before `Canvas`, carrying the comment the text test had, and call it first in both lambdas. Both use `kW` and `kH`, which must already be declared above that point, and they probably are, since `Dib` and the enum come earlier. I'm choosing a plain function over a lambda stored in a global, and over a helper on `Canvas`, because the scenes receive a bare `CDC&` and the stripes do not depend on which target is used.

There are a few edge cases to watch. The arc test loops only over targets 0 and 2, and indexing still gives "dib" and "compatible bitmap". The trace strings keep the same text, so failure messages read as before. The stripes must still be drawn before the font, pen and ROP are selected, which keeps the drawing order unchanged. Any other tests in the file that repeat the same stripe loop or name list probably need a look, to decide whether they should use the shared definitions too.

No new test is needed. The existing tests pin the behaviour: they compare our rendering with the toolkit's on the same striped background for every face, pen and clipping case. If they pass unchanged on all targets, that shows the shared stripes and names produce the same scene as the copies did.